Two spots in the on-device test file are laid out in a way the project's formatter would not produce: the regex built in MatchUnsent and the cases table in CutShortWaitCountsTheEditsAsTheDeviceGotThem. Reformat them so the file matches the formatter's output and passes any format check, without changing behaviour.

MatchUnsent builds a QRegularExpression by concatenating the Latin-1 prefix text with an optional trailing sentence about one change being sent but not answered. It then matches the message against it. The argument is packed onto the constructor's opening line with a hanging continuation. In the cut-short-wait test, the `cases` array puts three of its four initializers on one long line and wraps the last one. Both are layout problems only; nothing about their behaviour is wrong.

I'll reflow both to what the formatter probably emits. The constructor argument breaks onto its own indented lines after the open parenthesis, with `.match(message)` kept as the chained call. The `cases` array gets one brace-initializer per line, aligned under the first. The strings, the regex text, and the case values ("Cancel after 0/3/5" with k and the lost flag, and "lost after 3") stay exactly the same, so no test assertions need to change. The only check is that the test file still builds and its results are unchanged.